The histograms are getting a settlement density curve that users can switch on or off from the chart menu. Their choice is not kept between sessions. Today only the key-price lines setting survives a restart. The density curve choice should be saved with the window state, restored on the next launch, and shown by default when nothing is stored.

The window-state load and save functions in this file read and write a handful of INI keys. There is the window's place and maximised flag, the selected instrument, the Board flag, and histograms/key_price_lines, which is read through BoolOf with a default of true. Per-instrument groups hold each instrument's contract, page and compare choice. The state struct now carries a density_curve flag that defaults to true. MainWindow fills it from the right panel's DensityShown and applies it back with SetDensityShown. What is left is persisting it.

I am mirroring the key-price-lines handling exactly. Loading reads histograms/density_curve with BoolOf and a default of true, so a file written before this setting existed still shows the curve. Saving writes the same key next to key_price_lines. The flag is one global value, not one per instrument, because toggling it in any panel propagates to all areas. So it belongs in the histograms group, not in the instrumentN/ groups. The state comparison helper used in tests also has to include the flag. A test should round-trip both true and false, and check that a file lacking the key loads as true.